Bypass routes made for listed applications are forgotten between sessions. After a reconnect, the apps lose direct connectivity until the sniffer sees fresh connects. The helper should remember which addresses each listed app was routed to and restore those routes early. The status line should also report how many addresses are remembered.

Right now the sniffer's HandleEvent and BypassOpenConnections call AddBypassRoute for each listed app's remote address and then forget it. IPv4 and IPv6 go through separate calls. I plan to convert IPv4 to a mapped IPv6 address so both paths produce one value. Only when AddBypassRoute reports a route was actually made do I record it against the process name. That keeps skipped addresses out of memory and stores each address once. SnifferMain then starts laying those remembered routes in the background, next to reading the open connections. I do not do it inline, because the connect reply must go out before any remembered route is created.

The splitstatus test already prints remembered=0. I extend it so that after one RememberRoute on an IPv6 address with the cap reached, the line shows remembered=1 before kept=3 cap-reached=ipv6. That pins down the field's position and that it counts. Other tests should check that each routed address is remembered once, that no routes are made ahead when splitting is off, and that the reply precedes the remembered routes.